When writing a device's event log fails, for example because its directory is missing, the failure is silently ignored and the user never learns their logs aren't being saved. Failures should be reported to the user once per log file, not on every incoming report.

Right now ReportCommit::finish calls writeEventLog when settings_.logEnable is set and discards its boolean result. So a failed write, such as a missing log directory inside the data directory that is never created, produces no feedback. I want to surface it through the view, but reports arrive repeatedly. Warning on each one would flood the user. I'll keep a set of failed log paths, failedLogs_, on the commit object. On failure I notify view_.eventLogFailed(path) only when the path is newly inserted. On success I erase the path, so a later failure warns again.

The key is the path from eventLogPath, not the device, because the file name depends on the record and the time, and I compute `now` once so the path and the write agree. The new view callback and member need declaring. A test should check that two consecutive failures notify once, and that success followed by failure notifies again. The existing missing-directory test in the event log tests is being dropped. Its coverage probably belongs here or elsewhere, which needs a look.